Three test files each carry their own copy of the fake engine module's two exports. There are file-local statics for the bound fake and a release counter, plus a create function and a release function that hand those out. The engine session tests also record the requested interface version and GUID. The copies have already drifted apart, and a new web admin test that runs against the real server will need the same fake. I want one shared fake module next to FakeEngine that every test binds to, so that no test defines its own. The tests should keep checking exactly what they check today.

Today the engine session test file defines, inside its anonymous namespace, a `boundFake` pointer, a `releases` counter, `lastVersion`, `lastGuid`, and two free functions `CreateFake` and `ReleaseFake`. The server core test and the dialog test each define a smaller copy without the version and GUID recording. The dialog test also wraps its copy in a `constexpr EngineModule kFakeModule`. Every fixture resets `boundFake` and `releases` in its setup. Tests then pass `{&CreateFake, &ReleaseFake}` to `EngineSession` or `ServerCore`.

The problem is plain duplication, which has already diverged: only one copy records what `Create` was asked for. A fourth test that needs a bound fake is coming. Copying the block again would mean yet another set of file-local globals that nobody can share.

I'll put the fake module in the FakeEngine header, right after the `FakeEngine` class, as a struct with static inline members: `bound`, `releases`, `lastVersion` and `lastGuid`. It gets a static `Create` that records version and GUID, writes `bound` into the out parameter, and returns 0 when `bound` is set and 1 when it is null. Its static `Release` increments `releases`. That is the superset of the existing copies, so the two simpler ones lose nothing by gaining version and GUID recording. Static inline members let the header define the storage without a separate translation unit. Static member functions still decay to plain function pointers, which is what the `EngineModule` brace initialiser wants. I considered an instance-based fake with capturing callables. But `EngineModule` takes raw function pointers, as the existing `{&CreateFake, &ReleaseFake}` initialisers show, so global state is unavoidable. A struct scope at least names it clearly.

Since the state is now shared program-wide rather than per file, each fixture must keep resetting it in its setup, as it does today. I'll leave `lastVersion` and `lastGuid` alone in the reset: the one test that reads them runs `Start` first, which overwrites both. Probably each test file builds as its own executable, and tests run serially within one, so sharing the statics across files doesn't introduce cross-talk. The loop test that builds its own `FakeEngine fake` and rebinds `bound` and `releases` per case keeps working the same way. The binding-failure cases still rely on `Create` returning nonzero when `bound` is null. They also rely on `Release` never being called in that case, and the session and dialog tests assert `releases` stays 0.

Everything else is a mechanical rename. `boundFake` becomes `FakeEngineModule::bound`, and `releases` becomes `FakeEngineModule::releases` in every assertion. `CreateFake` and `ReleaseFake` become `FakeEngineModule::Create` and `FakeEngineModule::Release`. The version and GUID checks read the struct's members. `kFakeModule` in the dialog test stays but points at the shared functions. A few lines get longer and need rewrapping. The formatter will probably also realign the trailing comments on the `FakeEngine` member block, which is cosmetic.

No new test is needed; the existing assertions are the check. Binding failure gives `NotBound` with zero releases. Each later failure gives exactly one release, and a second teardown adds none. The start sequence passes version 2 and `kServerEngineGuid`. The worker teardown releases once. The dialog's close paths also release once. If all of these hold against the shared module, the consolidation is faithful. The new web admin test can then bind the same fake.